Several test files each carry their own private copy of the same helper, names_in, which lists a folder's file names in sorted order. The copies can drift apart, and one already converts names differently. I want one shared definition that every test uses, so folder listings behave the same everywhere.

Here names_in sits in the anonymous namespace. It walks fs::directory_iterator, takes each filename().string(), sorts the result and returns it. Other test files hold near-identical copies. One builds names with vx1::path_to_utf8 instead of string(). The tools_test support code declares and defines yet another copy. I'll move the helper into a shared test-support header under huedial_test. Each file then pulls it into its own namespace with a using-declaration, so no call site needs to change. Making the tools_test version public would also work, but it would tie unrelated tests to the render tool's support code.

The main edge case is non-ASCII names on Windows. The shared version has to pick one conversion, and the theme test probably depends on UTF-8, so I still need to check which one it uses. After removing the local copy I'll check this file's includes, such as <algorithm>. The existing folder-content assertions should pass unchanged.